Today the scan keeps only a logged text line per system about its last link check. Nothing tracks when a logger last answered, how many steps in a row it has failed, how many memory pages are still waiting, or the last database error. Operators and site engineers need this per system in the main window, plus a one-line summary for the service manager.

At present ScanEngine keeps a parallel vector of QStrings, verdicts_, sized in ConnectSetup and cleared in CloseDown. noteLinkVerdict recovers the system's index by pointer arithmetic into systems_, compares the new string with the stored one, and logs only when it changes. The verdict exists only as free text, so the window and the service manager cannot read it. I am replacing the strings with a LinkVerdict enum that is kept in a SystemHealth struct on each ScanSystem. The health then travels with the system, and the parallel vector goes away, along with its assign and clear calls. noteLinkVerdict takes a mutable ScanSystem plus an optional detail string, since WrongSerial has to carry the serial number that answered. Text is produced only at logging time. The link-failure log line no longer includes the result code, which the old text did.

Counting failed steps and stamping lastContact needs to know which system a step runs on and whether its logger was actually asked anything. I set current_ and contacted_ in systemStep for that, so that skipped cycles do not count as failures. lastDatabaseError_ feeds statusSummary(). A test should follow one logger through three stages: online with pages pending, then a vanished device server giving LinkFailure with failedSteps at 2 after four cycles (it is asked only every second cycle), then recovery resetting failedSteps to 0. It should also check the tooltips, the health label, and the "1/1 systems online" summary.